The update applier and the startup recovery open files and directories while they work: journals, leftover part files, and the archive itself. Nothing checks that each of these is closed again on every way out. That includes a successful apply, an archive refused with EZipError, a recovery that removes leftovers, and a recovery of a folder that does not exist. A leaked descriptor would pile up in a long-running process and could keep files busy on disk. I want a guarantee that every one of these paths leaves the process's open-descriptor count where it found it.

ApplyFileUpdate and recoverUnfinishedUpdate each have several exits. There is the normal success path, an exception thrown when the archive is refused, early returns when the app folder is missing, and the cleanup of stale `.zeq-part-<pid>-…` files and `.zeq-update-journal.new`. Any of these could open a file or directory handle and skip closing it on an error path. The existing tests look only at what ends up on disk, so a leak would go unnoticed. The exception paths still need a careful read for handles opened before the throw.

I want to measure this directly rather than reason about each call site. The plan is to count the entries in /proc/self/fd before and after each scenario and require the two counts to be equal. That ties the test to Linux, which the suite probably assumes already since it uses fork and waitpid. I put the scenarios in a table with SCOPED_TRACE so that a failure names the road that leaked. I use a single TEST_F and not one test per case because the setup is shared.

For the recovery case to actually remove a leftover part file, its pid has to belong to a process that is gone. So I fork a child, have it exit at once, and reap it to get a dead pid. The refused archive puts "readme.txt/x" where a file is expected, which should make the apply throw EZipError. The leftover recovery and the refused archive also assert their own outcome, so for those the check passes only because the intended path really ran, and not because the work was skipped.